The limit on drawing elements per workbook load is not held in one place. Each drawing, chart and user-shape document has its own budget unless a caller remembers to share one, and nothing starts the count afresh when a new workbook is loaded. All documents of one load should count against one bound that resets with each load. A fragment read on its own should still have a limit.

Two smaller gaps belong with this. A picture whose only content is its bound image counts as empty. Text bodies have no simple way to read or set their plain text, swap a run and a line break, or copy font settings.

Today `TXPGDrawingDocBase` builds its own `TXpgElementBudget` in its constructor, and `ChargeElement` charges that. Documents share a budget only if whoever creates them passes the same shared pointer through `SetBudget`. The bound is meant to cover one whole workbook load, so it should live with the load. The object that represents the load is the workbook's `TXc12GraphicManager`, and a drawing document already holds a pointer to it in `FGrManager`. The manager now has a `DrawingBudget()` member and resets it in `Clear()`, so a new load starts at zero. The budget class itself moves into the model layer, and this namespace keeps only a using-alias.

I considered keeping the shared-pointer route and having the package reader hand one pointer to every document. That only works if every creation site does it, and the pointer can outlive the load or miss the reset. Routing the charge through the manager is simpler. `ChargeElement` moves out of line: if `FGrManager` is set it charges the manager's budget, otherwise it charges `FBudget`. A fragment read on its own, such as those the drawing read tests parse, keeps its own default-limited budget, and fragments can still share one through `SetBudget`. The header comments should say that `Budget()` now matters only for documents without a manager. The out-of-line definition of `TXpgElementBudget::Exceeded` now belongs with the model code. I have to drop it here, or the symbol is defined twice.

For `TCT_Blip`, the generated check counts only child content, and I read the comment as saying the identifiers do not count. A blip whose only content is the image the reader bound into `FImage` therefore looks unassigned and could be dropped. I add a `CheckAssigned` that adds one when `FImage` is set and marks `xaAttributes` in `FAssigneds`, so the blip is treated as carrying content. A blip with neither an image nor effects stays at zero, as before.

The text helpers are small. `AssignFont` copies size, bold, italic, underline, strike, kern, caps, spacing, normalizeH and baseline from another run's properties. It copies the latin typeface only when the source has a non-empty one, so an empty name does not wipe an existing font. `ConvertToBreak` and `ConvertToRun` lift the run properties out of whichever side exists through `TakeRPr`, clear the choice, and put those properties onto the new side. Both return early when the target side is already there, so the properties are neither lost nor double-handled.

`Create_Paras` lazily builds the paragraph list with the body's owner. `PlainText` returns an empty string when there is no list. Otherwise it joins the `A_T` of regular runs only, so breaks and fields add nothing and no separator goes between paragraphs. Callers should know this, and it may deserve a comment. `SetPlainText` replaces all paragraphs with one paragraph holding one run.

Tests should check that two documents sharing one graphic manager trip one bound together, and that `Clear()` resets `Used()` to zero. A fragment without a manager should still raise once its own default limit is passed. A blip with only a bound image should count as one. For text, `SetPlainText` followed by `PlainText` should round-trip. Converting a run with properties to a break and back should keep those properties, and `AssignFont` should leave the typeface alone when the source's is empty.